The bill-printing code mixes two jobs. It holds the plain parts: the ticket sent to the LPT1 port, and the rule for which layouts each printerType prints. It also holds the parts that drive the system printer, the printer dialog and the report preview. Because of that, anything that only needs the ticket or the layout rule also pulls in QPrinter and widget code. I want this module to keep only the non-GUI pieces, with the system-printer and preview printing living on the UI side. What a settled bill prints, and how failures are reported, must not change.

Right now this file defines Zdprint, billLayoutsFor, ptprint40, ptprint and printBill, plus a local printFailure helper that prefixes "账单打印失败: " to the reason. ptprint40 corrects printer2FontSize, stores it back into params, and builds a page job. It falls back to size 8 when the stored size is not positive, then prints through makeSystemPrinter and printLinePage. ptprint builds the band report and either previews it (billPreview) or prints it, showing the dialog first when choosePrinter is set. Only PrintResult::Failed counts as a failure, so a cancelled dialog is not one. printBill walks billLayoutsFor, passes each non-ok Outcome to show, and keeps printing the next layout. It returns true only if every layout succeeded. These three functions are what drag QPrinter and the preview into the module, and the header needs std::function only for printBill.

I plan to remove ptprint40, ptprint, printBill and printFailure from this file, along with their declarations, the QPrinter include and the functional include. Zdprint, billLayoutsFor and the BillLayout enum stay, because they need no widgets. The other choice would be to hide the printer calls behind callbacks and keep printBill here. That keeps the GUI dependency in the API shape and adds indirection for no gain. A clean cut matches how preview code is moving under a ui directory.

The removed behaviour has to reappear unchanged on the UI side. That includes the font size being written back, the fallback size of 8, a cancelled dialog not counting as failure, printing continuing after one layout fails, and the exact refusal prefix. Every caller of printBill, probably the settle path in the main window, will need its include updated. I still need to find those callers. Tests of billLayoutsFor (" 1" and "" map to Report, "3" maps to Ticket then Report) should keep passing here. Tests for printBill's keep-going and aggregate-result behaviour belong next to the new home.